When a menu command prompts at the terminal, the program sits in a blocking read until something is typed, so requests from the remote go unanswered the whole time. The remote should get a prompt refusal instead of hanging until the user answers.

Today a menu action runs through apply_menu_command and reads its answer with console_getc. That call goes straight into getc on the terminal and blocks there. The remote's requests are only taken up by next_word_or_request between words at the menu, so any client is stalled for as long as a prompt stays open. Rewriting every prompt to multiplex would be invasive. Instead I give the console layer a hook: console_wait_with stores a wait function, and console_getc calls it only when input_waiting says a read would block, so bytes already buffered by stdio are read without delay. The console stays free of any remote dependency because it only gets a function pointer.

On the remote side, wait_at_prompt loops until the terminal has input. It waits on the descriptor, and each request that comes in is answered through remote_reply with false and "the terminal is at a prompt". remote_next probably already answers state queries and subscriptions itself, which is what the comment claims, but I still need to check that, and check that wait_for_input also wakes for the remote. answer_remote_at_prompts installs the hook only when remote_on(). apply_menu_command turns it on around action.apply and off afterwards. A test should show that a request sent during a prompt is refused at once, that the typed answer is still read whole, and that requests at the menu are applied normally afterwards.